The compiled kernels module still exports a helper, `layout_parts`, that extracts the dense columns and the argmax of each one-hot block from fully encoded rows. Nothing should depend on it any more, because the distance scans now receive their parts straight from the encoder. Keeping it means extra code to maintain, a misleading comment on the encoder, and a stale pointer to a Python type that has been renamed. Drop the unused helper so the module exposes only what is used, and fix the comments so they describe the current layout and the current names.

The kernels module currently has two ways to get rows into the form the layout distance scans read, which is a dense block of n_dense doubles per row plus one byte per one-hot block giving the hot slot. The first is `layout_parts`. It takes an already encoded matrix of doubles, copies the first n_dense columns, and for each block (start, width) finds the position of the largest entry. It mirrors np.argmax, so NaN wins and the first of any ties wins. It checks that the widths match the starts, that n_dense fits, and that every block lies inside the row and is no wider than 256, so the slot fits in a byte. The second is `encode_parts`, which builds dense parts, slots and squared norms directly from the numeric and categorical inputs without going through a full encoded matrix.

The need is cleanup. Once callers build parts with `encode_parts`, the argmax path is dead weight. It materialises the full one-hot matrix only to scan it back down to slots, and it carries its own NaN and tie rules that have to stay in step with numpy. I probably still need to grep the Python side for any remaining call to `_kernels.layout_parts` before removing it, including in tests and benchmarks. If something still calls it, that caller should switch to the encoder's parts instead of keeping the helper alive.

I considered keeping `layout_parts` as a fallback for rows that arrive already encoded from outside the encoder. That would keep two sources of truth for what a slot means. The encoder knows the hot slot exactly, while argmax over floats has to guess in degenerate cases such as all-zero blocks or NaN. Removing it is simpler. If someone later needs to convert pre-encoded rows, that can be done in numpy at the call site.

Besides deleting the function, I remove its `m.def` registration so the symbol is gone from the module rather than left bound to nothing. Two comments also go stale. The block above the layout distance section points to `quorvix.evaluation.metrics._prep.Layout`, which should now name `_prep.Encoded`, and I should confirm that class exists under that name. The doc comment on `encode_parts` says its output is in "the form layout_parts gives". That reference would dangle, so I reword it to say these are the rows of `encode_rows` as the distance scans read them. The comment still states |row|^2 as the dense squares plus blocks times hot squared. The includes `<cstring>` for memcpy and `<algorithm>` for max may still be used elsewhere, so I leave them alone.

The edge cases that `layout_parts` handled, such as n_dense of zero, no blocks and empty inputs, are now only reachable through `encode_parts`. That is where they need to be right. The 256-wide limit on blocks matters there too, since slots are bytes. I should check that `encode_parts` rejects or otherwise handles categories with more than 256 levels; that is worth a look rather than an assumption.

For tests, anything exercising `layout_parts` directly gets deleted or rewritten against `encode_parts`. A useful test checks that the dense part and slots from `encode_parts` agree with slicing the output of `encode_rows` and taking the block argmax in numpy. It should also check that the squared norms equal the row sums of squares of the encoded rows. Finally, a check that `_kernels` no longer has the attribute `layout_parts` guards against the symbol reappearing.